The check engine is tied to the window's control names. It reads and writes controls such as "ChkFile(1)", "FrMoji(0)" or "JikkouMsg" by string whenever it needs a value, and it numbers the two sides 1 and 2. A misspelt name fails silently, and the window cannot change a control without breaking the engine.

I want the engine to read the current settings once per operation and to tell the window what to show in plain terms: status, inspection results, record lines, check captions and conversion pairs.

Behaviour should stay as it is for file inspection, the record viewer and saving and loading the conversion table. File problems should be reported more clearly than they are now.

At present the engine builds control names with a small `indexed` helper, which turns a name and an index into "name(index)". Its constructor sizes `keyTbl_[side]` for sides 1 and 2 to `kMaxEntries + 1` entries, and the destructor is defaulted here. Elsewhere the engine reaches into the window by name. `InputChk` walks a table of control names, and `showProgress` writes "JikkouMsg". The conversion-table code reads "FrMoji"/"ToMoji" boxes. The window is the only store of settings, so every read is a string lookup against whatever the window happens to call its controls.

The root problem is that control names are the contract. I'm replacing that contract with a typed one. `Window::settings()` returns a snapshot, and the engine keeps it in `settings_` at the start of each handler. Output goes through intent-level calls such as `showStatus`, `showInspection`, `showCheckCaptions` and `showRecordLines`. Sides become the `Side` enum. A lighter option would be to keep the name-based calls and just centralise the names in constants. That still leaves the engine knowing the window's layout, and it still lets values change mid-operation, so I'm not taking it.

This file takes the pieces that now live with the engine: message helpers, the record reader wrappers, file inspection, the record viewer and the conversion table entry points. `abandonWith` shows a message and throws `OperationAbandoned{false}`. This lets `openSideFile`, `sideHasMoreLines` and `RecGet` report per-side "cannot open", "cannot read" and "line too long" texts without threading error codes back. `RecGet` handles the end of data by showing "データの上限に達しました" and returning rather than abandoning. The per-side tables probably no longer need sizing in the constructor, since the check now resets them through `table(side).reset(0)`. I still need to look at where the destructor ends up once it is no longer defined here.

The edge cases are in inspection. An empty path means there is nothing to inspect, so I return early. When `FieldCntGet` counts zero fields, I ask `fileProblem` for the reason. `None` there means the first line is empty, so I treat it as `Empty`. I remember the status line that was showing before the first problem, and I put it back once a later inspection counts fields again. The file can vanish between counting and `KeyItiGet` reading it. In that case the reason has already been shown, so I catch `OperationAbandoned` and leave the positions empty.

The viewer buttons and `Command3_Click` call `inspectIfChanged` first. It re-inspects only when the path differs or the file's identity has changed, so a stale field count is never used. The viewer does nothing while the field count is zero. `showFirstRecord` closes the reader before reading again. The inspection, viewer and check handlers return at once while `operationInProgress_` is set. When the conversion table is saved, characters that cannot be written produce their own message listing them, separate from the message for a file that cannot be created.

Tests should use a fake `Window` that records calls. They should pin down the following:
- The captions for each match key.
- Inspection of an empty path: there should be no calls other than `settings()`.
- Inspection of a missing file and of a file with an empty first line.
- The saved status coming back after the problem is fixed.
- Viewer lines formatted as " 1: value", with the field number right-aligned in two characters.
- `RecGet`'s end-of-data and too-long messages.
- Both conversion-save failure messages.
- Loading pairs in index order.